VRML 97 scenes often write exponents with a capital letter, such as "1.5E-01". The number reader only treats a lowercase 'e' as an exponent, so these values are flagged as "not a number" and probably read with the wrong value. VRML import should accept 'E' as well as 'e', with the same value and range checks. The engine's own files should keep their lowercase-only rule.

Today NumberText takes its value from text.getFloat(), and readPlainNumber decides whether the text is a whole number. That check accepts only 'e' after the digits, so "1.5E-01" fails it, and precise falls back to the float the engine took. The VRML importer now validates every float through NumberText, so each capital-E value would be reported as a bad number. The engine's getFloat probably stops at the 'E' as well, which would give 1.5 instead of 0.15. Accepting 'E' everywhere would silently widen the format of the engine's own files. Instead I add an Exponent choice to the constructor. It defaults to LOWER_CASE_E, so existing callers behave exactly as before, and VrmlImport passes EITHER_CASE_E.

readPlainNumber gains an exponentLetter parameter and accepts 'e' or that letter. The value side goes through a helper that rewrites every 'E' to 'e' before getFloat. That follows the engine's own rule instead of parsing again. The rewrite also touches text that is not a number, but such text is already reported and its value is only a fallback. Tests should pin that "1.5E-01" is whole and equals 0.15 under EITHER_CASE_E. With the default it should stay not whole. "2E" with no digits should stay not whole. A lowercase exponent should read the same either way.